Every benchmark program's main repeats the same setup: settings in a temporary folder and every message box recorded, so that a failure is printed instead of waiting for a click. Keeping these copies in step is error-prone. The setup should live in one shared place that each benchmark uses.

Today each benchmark main does the same steps by hand. It creates a QTemporaryDir, calls SetSettingsFolder with its path, and constructs a MsgRecorder. The comment saying a failure must be seen is copied each time. Then it passes the recorder to RunBenchmarks. This program, the one with frmStatistics, does it, and so do the frmMain/frmSearch and frmWorkTime benchmarks. Any new benchmark would copy it again, and a fix to one copy could miss the others.

BenchMain.h already holds what every benchmark does around its benchmarks, so a small struct there fits. It owns the temporary dir and the recorder and sets the settings folder in its constructor. Members initialise in declaration order, so config exists before the constructor body uses config.path(). The session must outlive RunBenchmarks, which it does as a local in main. BenchMain.h now needs SettingsStore.h and QTemporaryDir, so this file drops its own SettingsStore.h include. A check should confirm that settings still land in the temporary folder and that a message box still fails the run.